The per-mod file locations under the manager folder are spelled out by hand in several places. The installer, the uninstall flow and the deploy flow each build them themselves: the installed record (.uncnf), the restore file (rb_<id>.mmst), the backup index (rb_<id>.bcp), the uninstall script (uninstall_<id>.mmst) and the backups/<id> folder with its bp_<n>.mmbp files. If one of these copies drifts, a mod installs to one path and is looked up or removed at another, leaving stale files or refusing reinstalls. Every part of the program should agree on one definition of where a mod's files live, with today's paths and names unchanged.

Right now the script-run code has private helpers, BackupFolder, RestoreFilePath and BackupIndexPath, and it also builds the uninstall script path and the record path inline from GetDLN_SMPath() and the ModID. BackUpFile appends "/bp_" plus the backup index plus ".mmbp" to the folder. UninstallScriptLines writes the include directive as "rb_" + id + ".mmst" literally. Outside this file, KitRevertFlow rebuilds the record, restore and uninstall paths to delete them, registers "installed/rbackups/" as the include root, and rebuilds the backups folder. KitDeployFlow rebuilds the record path to refuse a duplicate install. So the same layout is defined in at least three places.

The actual need is agreement. The installer writes these files and the reverter deletes them, and nothing ties the two together except matching string literals. The include directive in the generated uninstall script only works if its bare file name matches the restore file's name and the folder registered with the engine. That makes three separate pieces of text that all have to line up.

I plan to add a small ModFiles value, built from a ModID, in modscript/mod_files.h. It will offer Record(), RestoreFile(), RestoreFileName(), BackupIndex(), BackupFolder(), BackupFile(index), UninstallScript() and ModID(), plus a static RestoreFolder() for the engine include root, since that does not depend on the mod. One option would be to move the existing anonymous-namespace helpers into a header and keep them. But they take a ScriptRunState, and the revert and deploy flows only have a config, so keying on the ModID string fits every caller. A type is also better than loose functions here: RestoreFile() can be defined as RestoreFolder() plus RestoreFileName(), so the include name and the file path cannot drift apart.

The strings have to come out byte-identical to today's, or existing installs become orphaned. That means the lack of a trailing slash in GetDLN_SMPath() + "backups/" + id, the "/bp_" separator, and the "rb_" prefix with its ".mmst" and ".bcp" suffixes. The include directive must still read "{$I rb_<id>.mmst};". Whatever RestoreFolder() returns has to keep the trailing slash that host.Register currently receives. The uninstall unit name stays "uninstall_" + id, and I'll read the id from files.ModID(). The backup index comes from state.backup_index, exactly as now. The comment in the revert flow about deleting by ModID rather than by the requested file still applies.

Callers will change as follows. In this file: BackUpFile, UninstallScriptLines, WriteUninstallFiles and WriteInstalledRecord. In KitRevertFlow: RunUninstall, CompileAndExecute and PSScriptAfterExecute. In KitDeployFlow: the duplicate check in RunInstall. Once that is done the three anonymous helpers go away. Other code that probably still builds these paths by hand, such as any listing of installed records, needs a search for "installed/" and ".uncnf" to catch the rest.

Tests should fix each accessor's exact string for a sample ID against the literal paths used today, including BackupFile for index zero and a multi-digit index. They should also check that RestoreFolder() + RestoreFileName() equals RestoreFile(). A round-trip test would be worth having too: install with backups on, then confirm the reverter deletes exactly the record, restore file and uninstall script that were written.